The logon page rendered by RenderHtmlPage can contain non-ASCII characters, or raw control characters, taken from the address it is given. The client converts the page to its ANSI code page, and that page may not hold those characters. The page should stay printable ASCII for any address, with such characters written as character references, so it comes through the conversion unchanged.

Today HtmlEscape only rewrites the five markup characters (ampersand, angle brackets, double and single quote) and copies every other wchar_t straight through. An address like "/café/" plus an emoji and a tab therefore lands in the page as raw UTF-16. That includes surrogate pairs and control characters, and it probably gets mangled when the client narrows the page to its ANSI code page. I'll keep the named escapes, pass through only 0x20–0x7E, and turn everything else into a decimal reference. A well-formed high/low surrogate pair has to be combined into a single code point, so the emoji becomes &#128512;, not two references. Control characters below 0x20 and lone surrogates become U+FFFD. The loop needs an index so it can step past the low half of a pair.

The test should feed a non-ASCII letter, an astral emoji, a tab and quotes through RenderHtmlPage. It should assert that every character of the page is printable ASCII, CR, LF or tab, and check the exact escaped substring. That substring must include &#65533; for the tab in the address and &quot; for the quotes.